The mouse wheel does nothing over the picture today. Turning it should scroll the view vertically, or sideways with Shift or a tilt wheel, and with Ctrl it should zoom around the pointer. Smooth-scrolling touchpads should behave like notched wheels. The picture's cursor should also follow what the core asks for, such as crosshair, resize arrows or the eraser.

PictureView currently forwards only press, move and release to a pointer handler. It does not override wheelEvent, so wheel input goes to the default QWidget handling and never reaches the core. I am adding a wheel handler setter next to the pointer one and overriding wheelEvent. When no handler is set, the override falls back to QWidget::wheelEvent. High-resolution devices send fractions of the 120-eighths notch, so I keep the leftover in a wheelRest_ member and pass on only whole notches. Otherwise small deltas would be lost, or each one would count as a full notch. A purely horizontal delta is treated as Shift, which scrolls sideways. A test should pin down that partial deltas accumulate, that zero-notch events are swallowed, and that negative deltas carry over correctly.

For the cursor, refresh() compares Picture1's pointer shape with a cached shownPointer_ and calls setCursor only when it changes. Arrow unsets the cursor rather than setting one. The window also has to wire the handler to picture1Wheel through the binder.